Opening a large JPEG that carries a colour profile is slower than it has to be. After each batch of scanlines, the decoder stops and converts those rows to sRGB on the same thread, so decoding and colour conversion add up one after the other. Big photos from cameras and phones take the full hit. The aim is to have large pictures open faster on machines with more than one processor, with exactly the same converted pixels as today. Small pictures and previews should behave as before, and a decode that fails partway must still clean up properly.

Right now DecodeStage takes the ColourConversion. For RGB and grey output it reads a batch of scanlines straight into the image rows, then calls colours->ConvertRows on that batch right away, while the rows are still in the cache. The conversion therefore runs serially between reads. For a large picture that cost sits on the decoder thread, and a second core stays idle.

The fix is to hand finished rows to a RowConversion object rather than converting them inline. DecodeStage only reports how many rows are done, through RowsDecoded(first + got). The object decides by size and by the number of processors: at or above kThreadPixels, on a machine with more than one processor, it runs a worker that converts bands. Below that it converts at once, which keeps the cache-friendly path for previews. The CMYK branch is left alone, since those rows still go through colours or the plain inks when they are written. I construct the object in DecodeJpeg inside its own scope around DecodeStage and call Finish before the scope ends, so every row is converted before orientation handling. Scoping matters because of setjmp and Fail. Fail probably throws, and the RowConversion destructor then stops the worker while image.bits() is still valid. That is why the object is declared after the image and destroyed before it.

Tests should check two things. First, that rows handed over in uneven steps and finished come out byte-identical to converting the whole image at once. Second, that dropping the object without Finish stops the thread cleanly. A large Display P3 JPEG should decode through the threaded path with the same result.